The setup-field binding table carries two special forms, Switch and Whole, for fields the setup record keeps as a whole number. Each needs its own slot in the binding row, its own branch in both the load and store loops, and its own table row and comments. Yet an Own row, which shows and takes a field of any type, already covers them. I want on/off check boxes and whole-number working copies to go through the general Own path. Their behaviour at Load and OK must stay exactly the same, and the binding machinery should get smaller and easier to follow.

At present FieldBinding has a `number` pointer that only Switch and Whole rows use. The Whole form also reuses the `code` pointer to hold the dialog's working copy. In SetupDialog::loadFields, a Switch row casts its control to QAbstractButton and ticks it when the number is not 0. A Whole row copies the number into `*code`. storeFields does the reverse: it writes 1 or 0 from the box, or copies the working copy back. travels() has to test `row.number` as well as `row.stored` and Own, and both switch statements need dead Switch and Whole cases. None of this does anything that bindOwn cannot already express. bindOwn is templated on the stored type and builds show and take closures, so an int16_t field fits it directly.

So I keep bindSwitch and bindWhole as helpers, because callers use them by name, and rewrite them on top of bindOwn. bindSwitch's show sets the box checked when the value is not 0, and its take returns 1 or 0 from isChecked. bindWhole's show copies into the working copy, and its take returns it. Then I drop the Switch and Whole enumerators, the `number` field and the special branches in load and store, and travels() goes back to checking only `stored` or Own. bindSwitch will now take a QAbstractButton* rather than a QWidget*. The old code cast at runtime and quietly skipped a non-button. Now a wrong widget type fails to compile instead, so every bindSwitch call site probably needs a look to make sure it passes a button. That means the header needs to include QAbstractButton. The comments change too: the two rows leave the table, a short note describes the helpers as Own rows, and the `code` comment no longer mentions Whole.

Another file's bindOwn call for gNetProtocol passes an empty show lambda. loadFields already checks `if (row.show)`, so it can pass nullptr instead, as long as bindOwn skips building a show when none is given. I still need to check that bindOwn handles a null show that way. The `when` and `storedOnlyWhen` gates keep working, because travels() and written() still apply them to Own rows. One detail needs watching: the Own closures capture `stored` and `copy` by reference, just as the old row kept pointers, so lifetimes do not change.

A test should bind a check box with bindSwitch and confirm that a stored value of 0, 1 or any other non-zero value gives the expected tick at Load. It should also confirm that OK writes exactly 1 or 0. For bindWhole, it should check that Load copies the stored value into the working copy and that OK copies an edited value back. A row whose `when` or `storedOnlyWhen` gate is false should be left untouched.